Errors caused by clients currently go only to the console and system log, where they are rate-limited. The operator window needs its own list of these errors so the operator can review recent ones. The list must stay bounded, and a flood must not grow it without limit.

Right now a client-caused error is reported on the console, and so in the system log. A flood is folded together: reports that land within kErrorReportWindowMs of one already shown are counted, and the count is printed once the window has passed. Nothing keeps these errors anywhere the operator window can show them. I want a list in that window. Client errors are probably raised off the main thread, so they first go into a queue, and the main thread moves them into the list.

That makes two separate limits. The list keeps only the newest 500 entries. A flood that has been summed counts as one entry, so a single noisy client cannot push everything else out. The waiting queue holds up to 1000 reports. Past that, new reports are only counted until the main thread catches up, so memory stays bounded even if the main thread stalls.

I am placing both constants next to the existing report limits. The code that uses them still needs writing and is not in this file. Tests should check four things. The list drops its oldest entry when it would exceed 500. A summed flood takes up one entry. Reports beyond 1000 pending are counted rather than queued. Once the main thread drains the queue, that count is reported.